Lease windows opened from the main form come up at their ordinary size, while the paper form they mirror is laid out as a whole page. Opening a lease should show its window maximized in the MDI area, so the user sees the full form without resizing it.

Today OpenLeaseWindow hands the child from leaseWindow straight to AddChild, so the sub-window gets default geometry like any other child. The lessor window behaves the same way, and that part is fine. Only lease windows should fill the area. AddChild apparently returns the sub-window it creates, so the smallest fix is to call showMaximized on that result inside OpenLeaseWindow. That keeps the rule in one spot for every path that opens a lease. The other choice is to maximize inside the lease form itself, but a child probably shouldn't decide how its MDI frame is shown. The cooperative path returns nullptr and still opens nothing, so the null check covers it.

The main-form test that drives the menus pins this down. Before the lease menu item is triggered, it should check that the lessor's QMdiSubWindow parent is not maximized. After the trigger, it should check that the lease's parent is maximized. This shows that the lessor window is at its normal size before the lease opens and that the lease opens maximized.